When the window's scale changes, two things go wrong. Text boxes are placed at their full element size rather than where their line belongs, so their text sits in the wrong spot. The tooltips' wrapping width stays fixed while their text grows with the dots per inch. After a rescale, controls and tips should look the way they did when the window was first built.

Right now layout() moves every control to pixels(i), its element's whole place, and calls placeToolTips(). It never revisits the tooltip's maximum width. Building the controls is being changed to use controlPixels(i), which gives a single-line TextBox a rectangle only as high as its font's line, centred in its place. The paint code fills the rest of the place in the box's colour. makeToolTips is also moving from a fixed 600 to logic::toolTipMaxWidth(dpi_). If layout kept using pixels(i), a rescale would undo both: boxes would stretch back to full height with their text at the top, and tips would wrap at the width set for the old scale.

So layout should use controlPixels(i), and after placeToolTips it should send TTM_SETMAXTIPWIDTH with toolTipMaxWidth(dpi_), but only if toolTip_ exists, since makeToolTips can fail and return early. That message needs <commctrl.h>, included after <windows.h>. A test should check that a text box keeps the same centred line height after a DPI change as it had when built, and that the tip width follows dpi_.